The quit details form turns the chosen day, month, year, hour and minute into a quit start, which is held in 32 bits. Dates before 1 January 1970, 00:00 UTC are already refused. A date after the last minute those 32 bits can hold, such as 7 February 2106 at 06:29 or any time in 2107, must be refused in the same way. Today such a date can probably wrap into a wrong, much earlier quit start. The 06:28 minute must still be accepted. A refused date must leave the record untouched, save nothing, keep the dialog open and focus the day field.

The quit start comes from `quitStartFromFields`. It takes day, month, year, hour and minute, fills an out-parameter, and returns whether the date is usable. Its tests already cover the epoch itself (1 January 1970, 00:00 gives 0) and late dates such as 31 December 2049. On the save side, `UnrepresentableDateStoresNothing` covers only one case: 1 January 1970, 00:00 in a CET zone, which is 23:00 UTC in 1969. In that case `saveQuitDetails` refuses the form, focuses `IDC_QD_DAY`, shows the refusal message, calls no services and leaves the record unchanged. I find nothing that checks the top of the range. My guess is that the conversion only rejects negative results, so a time past 2^32 − 1 seconds gets truncated when it is stored.

The fix is an upper bound at the largest value 32 bits hold, 4294967295. I work out the exact edge. 7 February 2106 at 06:28 UTC is 4294967280, which fits. 06:29 is 60 seconds later and does not fit. The check must reject anything above that maximum before the result is written out. When it fails, the caller's value must stay exactly as it was, as it already does for the lower bound. The form should then treat this refusal the same way as a pre-1970 one. I keep one path and one message rather than adding a second error branch, so it shows the same text and focuses the day field.

In the date tests I pin three things. The last minute that fits is accepted and gives exactly 4294967280. The next minute is refused. A refused call leaves a prior value in `t` (12345) untouched, so a failure never leaks a partial or wrapped value.

In the save test I turn the single case into a table of zone, day, month, year and hour: the CET case from 1969, 7 February 2106 at 07:00 in UTC, and 1 January 2107 in UTC. Each case runs the same checks, with `SCOPED_TRACE` on the year so a failure names its case. I write the expected message out in full instead of using `kDateRefusedMessage`, so the test fixes the exact wording users see. Whether that wording fits a date that is too late is worth a separate look. The rest of the save path should need no other change, but I still need to check it.